Exporting a query to a plain CSV file under a user locale whose short date format has a two-digit year (US "M/d/yy", German "dd.MM.yy") writes dates without their century. For example, 5 March 2024 can come out as "3/5/24". A records file that loses the century is ambiguous and cannot be read back reliably. The plain export should show the locale's short date with all four year digits, and numbers should keep the locale's decimal separator. The bulk export should stay in its fixed sortable date form with "." decimals under every locale. This needs coverage across several locales.

Today the plain CSV export formats dates through the process-wide DefaultFormatSettings. Those come from TFormatSettings::FromLocale, which translates Qt's short date pattern. That pattern keeps Qt's two-digit year for en_US and de_DE. Also, System() reads QLocale::system(), so a test cannot switch the user locale by setting QLocale's default. The fix belongs in the settings: widen every one- or two-digit year run to "yyyy" in the short and long patterns, and have System() read QLocale(). Patching the export alone would leave typed and displayed dates short, and DATESTR under SETREGION(1031) would still say "04.03.24". The existing pattern expectations and that region test have to move to four digits.

For the export test I want a scoped helper. It sets QLocale's default plus DefaultFormatSettings and restores both afterwards. It walks a small fixed list of locales: C, en_US, en_GB, de_DE, fi_FI. The test does not hard-code each locale's date text. It computes the expected text from the active settings with FormatDateTime(ShortDateFormat, EncodeDate(2024, 3, 5)) and asserts that the text contains "2024", so a regression in the year widening fails loudly. The expected ratio comes from FloatToStr(1.5, user), so de_DE's comma is checked without spelling it out.

The plain file should quote every field. Row 2's day and ratio values come out as empty quoted fields. The bulk file under every locale must match "1,2024-03-05 00:00:00,1.5" and "2,,". That matches the existing bulk expectation, so locale must not leak into it. SCOPED_TRACE names the failing locale.

Separately, the XML float fields sent to the server are written with FloatToStrInvariant. The reader accepts the invariant form first and then the locale form for older documents.